The lives counter sometimes shows a hundredth too few. A team at the 99.99 cap reads 99.98, a team with 3.3 lives reads 3.29, and lives summed from level shares can land just under a round value, so they show 2.99 where the true total is 3. The display should truncate the hundredths of the decimal value the lives actually stand for, not of the binary double that approximates it. The whole-number part must agree with the fraction. It matters because players compare these figures, and a wrong hundredth or a wrong whole number is plainly visible.

Today `livesWholeText` truncates the double to an int, and `livesFractionText` multiplies the fractional part by 100 and truncates that. Many decimal values are stored as the nearest double, which is often a little below the decimal: 99.99 is held as 99.98999…, and 3.3 as 3.2999…. Truncation then drops a hundredth. Sums that end a hair below 3 make even the whole part read 2. Adding a fixed epsilon before truncating would be ad hoc.

I'd rather first round to a fixed number of decimals and then read the digits. Lives are whole lives plus multiples of one cell's share of the field. A true value therefore either sits exactly on a hundredth or lies at least 1/(100 × cells) away from one, which is far coarser than nine decimals. The error a game's sums collect stays far below that. So I format with `std::to_chars` in fixed notation with 9 decimals, into a buffer big enough for any finite double. I take the text before the point as the whole part and the first two digits after it as hundredths. Because both parts come from the same digit string, they cannot disagree.

A few edge cases need care. Non-finite input, and magnitudes below 1e-9, become 0 so that a tiny negative never shows as "-0". A `to_chars` failure falls back to "0" and "00". `livesFractionText` keeps its rule that "00" displays as a bare ".".

The tests should pin these down:
- decimals whose double lies just below them: 99.99, 3.3, 7.05;
- sums that fall a hair short of a whole number;
- many random decimals of up to six places, checked against the truncated digits of their written form;
- simulated games summing per-cell shares on the 128 × 81 field, compared with the exact sum kept in cells.